The gzip members test takes its expectation from python's verdict on each file. If a python or gzip release changes its mind about a file, with trailing bytes or padding for example, the test quietly moves its expectation along with it. Each file's verdict should be fixed in the test: which files are read and which are refused. Python and gzip -dc should then second that verdict instead of deciding it. A drift in either reference should fail loudly, not change what the decoder is held to.

Right now the test in Gzip MembersPaddingAndTrailingBytesAsPythonAndGzipReadThem sets pythonOk from `verdict == "ok"`, the verdict the python script reports for each file. Everything downstream hangs off that one value: the expected content read from the .py file, the check on gzip -dc, and both decoding roads. Python therefore defines what correct means. If python's gzip module starts accepting or refusing differently, the test's expectation moves to the new behaviour with no warning. The same move is happening to the bzip2 streams test, the PKCS#7 data rows and the certificate loader rows, where each case now carries a pinned verdict.

I'll pin the readable set by name: "two", "three-with-empty", "many", "big-then-small" and "zero-padding". Every other file is expected to be refused. pythonOk becomes membership in that set. Python's verdict is then checked against it with its own EXPECT_EQ, so a disagreement shows up as python dissenting, not as the baseline silently moving. The gzip -dc check and the unGzipFile leave-it-unchanged check keep working off the pinned value. I'm naming the readable files rather than the refused ones because the read cases are the smaller set and the ones whose content matters. I need std::set for the table.

The leading comment should say this plainly: the pinned choice comes first, and python and gzip second it. The names must match the keys the python script writes into `files` exactly. A typo would turn a readable file into an expected refusal, and the python check would flag it immediately.